Writing an output through a symbolic link currently follows any link, whoever owns it. In a sticky folder that everyone may write to, such as /tmp, another user can leave a link there, and our output then lands in whatever file that link names. Plain open(O_CREAT) would refuse that link. Output should follow links only where the kernel would: links owned by the caller or by the folder's owner. Another user's link there, at any hop of a chain, should fail with "Permission denied" and leave the named file unchanged. Links elsewhere should behave as they do now.

Today the TOutputFile constructor resolves its target with FollowLinks. That loop lstats the name. While the name is a link, it readlinks it and joins a relative target onto DirectoryOf the link, for up to 40 hops, then gives up with ELOOP. Ownership is never checked. The scratch file is then made next to the resolved target and renamed over it. So the link stays a link, but where we write depends entirely on what the links say.

That differs from the kernel. When it opens a name with O_CREAT, it declines to follow a link sitting in a folder that is both sticky and world-writable, unless the link belongs to the caller or to the folder's owner. Because we create a scratch file and rename it, the kernel never opens the link itself, so its rule never applies to us. I want the resolver to apply that rule at each hop and to fail with errno EACCES when a hop breaks it. The caller then gets the same answer plain open would give.

I considered two other options. One is refusing every link, but that drops the promise that links are followed and stay links. The other is opening the final name with O_CREAT first and letting the kernel decide. That would create files as a side effect, and it would depend on how the host's sysctl is set. So I am moving link resolution out of this file into a shared helper, OutputTarget, with FolderOf in place of DirectoryOf, in the FileIdentity code. Other callers can then ask the same question. The keygen check that public and private keys differ should probably compare destinations under the same rule, so SameFile becomes SameDestination there. That comparison still needs a careful look. The header comment for TOutputFile should also say that links are followed the way open(O_CREAT) follows them, and that a refusal gives EACCES.

These are the edge cases the rule has to get right. A chain where the first link is fine but the second sits in a shared folder and belongs to someone else must be refused at that second hop. A link in a shared folder that points into such a chain must also be refused. A world-writable folder without the sticky bit, and a sticky folder that is not world-writable, must still follow other users' links. In a sticky shared folder owned by someone else, both that owner's links and the caller's own links are followed.

For the test, giving a link to another user needs root, so it skips otherwise and hands links and a folder to nobody through a small helper. It builds folders with modes 01777, 0777 and 01755, plus a 01777 folder given to nobody. It places links owned by root or nobody in them and tries to write through each one. Each case checks several things. The output opens exactly when the link is expected to be followed, and errno is EACCES when it is not. The secret file holds the new text only when the link was followed. The link is still a link. Between cases the secret is restored.

Finally, no scratch files may be left in any of the folders or in the test directory, including after a refused open. A refusal must stop before any scratch file is created.